Two tests, one Qt Test slot and one gtest case, each build a damaged copy of the archive in the same way: 69 bytes of 0xFF written a few bytes before bridge 3's description, for several offsets. They repeat that splice inline. The shared test helper only damages at one fixed offset, and it writes straight to disk, so neither test can use it. The tests should share one way of producing the damaged bytes at any offset.

The helper `sporca` in namespace `archivioCopie` reads the file through `pagine::leggi` and finds bridge 3's description with `dove(dati, illeggibile)`. It then overwrites 69 bytes with 0xFF starting 40 bytes before that point and writes the result back with `pagine::scrivi`. It returns false when the description sits below 40 + 4096. Both tests loop over several `prima` values and already keep the clean bytes in `sano`, so they splice by hand rather than call `sporca`.

I'll replace `sporca` with a pure function, `guasto(sano, prima)`. It copies the clean bytes and puts in the 69 0xFF bytes at `dove(sano, illeggibile) - prima`. It does no file I/O, so each test keeps its own `scrivi` assertion. The 4096 bound check and the fixed 40 go away. A negative `dove` result would make a bad offset, so the tests rely on the description being found. Any other callers of `sporca` still need a look. The existing loops, with the same offsets, keep pinning down that the other bridges stay reachable.